In the read form, the counted-amount cell accepts entries that are not whole counts. A decimal such as "2,5" or "3.5", a number too large for a count, or an exponent overflow like "1e400" is taken. The cell should refuse these, as it already refuses "-2" and text, so a typo never becomes a stored count.

The grid's type() on colValue/rowCounted already returns false for "-2" and for "tekst", the latter with the note that it reads as 0. A blank entry is accepted on purpose, because OK refuses it later. Which inputs get through today depends on how the cell converts text to a number. That conversion probably tolerates a fractional part, or truncates it, and may not notice overflow, so "2,5", "3.5", "99999999999" and "1e400" probably slip in as some odd value. The fix probably belongs in the validation behind that cell. It should demand the whole string parse as a non-negative integer in range, rather than adding one special case per bad form.

The test should run each typo through type() and expect false, naming the input in the failure message. Blank must stay accepted and the previews must stay unchanged afterward. Both locale decimal separators, the comma and the dot, need covering. So do plain integer overflow and floating-point overflow, because a parser that accepts exponent notation could otherwise produce infinity.